When a statement against the database fails, the failure message carries the database's whole text: PostgreSQL's severity prefix, hint lines and a trailing error code. Opening the shared database already reduces this to one readable line. Every SQL failure should read that way, and SQLite's one-line texts should stay unchanged.

Today sharedErrorText in the shared-connection code does the cleanup only for itself. It takes the database text, or the driver text if that is empty, and keeps the first line. It strips PostgreSQL's "connection to server ... failed:" lead and the FATAL/ERROR/PANIC prefix, and lowercases a leading capital. sqlFailure in the record rows code instead pastes databaseText, or error.text(), verbatim, so multi-line PostgreSQL text with its code ends up in a one-line failure. I am moving the logic into recordrows::errorLine and having both callers use it. sharedErrorText keeps its "cannot be opened" fallback for an empty line.

While moving it I narrow the lowercasing. It only makes sense for the system text after the connection lead, such as "Connection refused". Statement errors like a relation that does not exist should pass through untouched apart from the severity strip. SQLite texts have no newline, lead or severity, so they come out as they are. Tests should pin down a multi-line PostgreSQL error reducing to its first line without the code, the connection lead with lowercasing, "SSL ..." keeping its capital, and an unchanged SQLite text.